Several test files each define their own helper that makes a fresh run folder holding one raw float image. Some also hand-roll a class or manual current_path save and restore for in-process runs. These copies drift apart in signature and element type. The test support header should offer one shared version of each, so tests stop repeating them.

Right now the copies differ. Some folder_with helpers take doubles and write through write_image_f32. One takes floats and uses write_f32_file. Others are bespoke, like folder_with_fixture and folder_with_image. One test header has a working_folder class, and the pocs_wav_iterate test swaps current_path by hand with no restore if it throws. I'll declare two folder_with overloads in the run-folder header, float and double. The double one rounds to float and forwards, so both paths write through write_f32_file. I'll also move working_folder there as a non-copyable RAII guard, defined out of line.

The duplicates then go away. The bespoke helpers become one-line calls. The hand-rolled chdir in the pocs test becomes a scoped working_folder. A test should check that folder_with writes the values back readable by read_f32_file. It should also check that the working folder is restored after the guard's scope ends.